When `--revise` runs on a machine with a single processor and the plan has a long list of strings, the save after Claude's answer must not hang. That save runs on the shared thread pool, and a long plan's lists are turned into JSON across that same pool. With only one pool thread, the save can end up waiting for work that can never start. The revision should finish and write plan.json, plan.md and index.html. A SIGTERM at any moment should end the command, leaving plan.json either fully revised or exactly as it was.

The headless reviser ends with a save of plan.json, plan.md and index.html, and that save runs on the shared `QThreadPool`. Once a plan's lists pass some length, converting them to JSON is split into pieces that also go onto the pool. With one processor the pool has one thread, and the save already holds it. If the save then blocks on those pieces, they sit in the queue behind it forever and the command never returns. Short plans never split, which is probably why the existing revise tests do not show this.

The fix belongs in how the serialiser hands out work. A save running on the pool must not wait on pieces that only other pool threads could run. It should either do the pieces itself when nothing is free, or run them inline when the caller is already a pool thread. I prefer making the waiting side do the work over reserving extra threads or raising `maxThreadCount`. Those options only move the limit, and the generator and reviser share this pool with other saves. The exporter test `SavesOnAFullSharedPoolEnd` already covers "as many saves as threads". I want it to build plans both below and at or above the split length, so the pooled path is covered in-process as well.

For the end-to-end proof I run the real binary under `taskset -c 0`, so the process sees one processor and the pool gets one thread. The fake Claude writes a 70-string plan with a new title and answers. The test should check four things: exit code 0, stdout ending with the answer, plan.json holding the title and all 70 strings, and plan.md and index.html both containing `chat_text_69`. That last key proves the whole list reached every file. The length is chosen only to exceed the split threshold. I must not tie the test to an exact threshold value.

Stopping matters as much as finishing. The save writes three files, and a SIGTERM can land before Claude answers, during serialisation, or between file writes. The outcome must be all or nothing. Either the command exits 0 with the new title in plan.json and index.html, or it exits with 128 + SIGTERM and plan.json is byte-for-byte the clean original. A half-written plan.json, or one revised while the command reports a stop, would be lying to the caller. The batch writer in the atomic-file code, which stages files and only puts them in place on commit, is probably what makes this hold. I still need to check that the reviser commits the three files together and that the signal path does not commit a half-built batch.

To sweep the stop across the run, I wait until the fake records its "start" event, sleep 25 ms times the round index for eight rounds, then send SIGTERM. Before each round I reset the folder, the clean plan and the fake's log, so no state leaks between rounds. Each round gets a `SCOPED_TRACE` so a failure names its delay.

Both outcomes are accepted in every round, because timing on a shared test machine is not fixed. The assertions cover the exit code and the state of the files, not which branch a given delay reaches. `waitForFinished` bounds every round, so a stop that never ends fails the test instead of hanging it.